When I ask for a new alignment in subalignment mode and have set only a between mark, the missing right mark goes to the lower right node of the matrix. A best subalignment seldom ends at that node, so the search through my between mark usually finds nothing. In subalignment mode the default right mark should be the end of the subalignment currently shown. Then a between mark on another optimal path yields a new alignment with the same best score.

Right now, when there is a between mark but no right mark, request_new_alignment places the right mark at mo_x = n, mo_y = m, the lower right node, and then calls set_mark(1). In the global modes this is correct. In subalignment mode (comp_o == 8) it is usually wrong. A best local stretch rarely ends at the corner, so the backward search from that node does not reach the between mark by an optimal path. The user gets no alignment even though one exists.

The fix is to take the end node from the path already displayed, in subalignment mode only. The displayed path is in hilfs_al as x,y pairs, ending with -1. I plan a small helper, shown_path_end, that walks those pairs and keeps the node with the largest x+y. That is the node farthest from the origin, which is where the stretch ends. I don't rely on the pair order in hilfs_al, because taking the maximum avoids that question. If the path is empty, the helper leaves (n, m) as it is, so the old behaviour remains the fallback. I'll keep this narrow: only the default for a missing right mark changes. The left mark and the other modes keep their defaults. The header comment on request_new_alignment needs to describe the new default.

The test sets scores, builds a random two-letter pair, and appends "GGGG" to the second sequence so the corner cannot end a best stretch. It runs mode 8 and picks a between node that has hilfs_gr == 1, is off the shown path, and lies within (l_i, l_j). It then checks three things. The right mark must equal (l_i, l_j). A done result must contain the between node. The rescored text must equal wert. A no_path result is allowed, since that node may lead to another end. The test requires more than five successes over the rounds.